When the tracker cannot open a video, the reason it prints is worked out again in main by the old file check. That check no longer matches how the window opens recordings, which now includes image sequences and refuses one-frame videos. The printed reason should be the one the window actually hit. Warnings that did not stop the open, such as gaps in an image sequence's numbering, should also reach the user on the terminal.

Today main calls videoOpenRefusal on window.chosenFileName() after the window has already failed, and prints that as the reason. The window itself now opens through openRecordingFile. That path can refuse for reasons the old file-level check never sees, such as a video of one frame only, or it can succeed with warnings. Re-deriving the reason in main can therefore print the wrong text, or none at all. The window already holds the real refusal and the warnings, so main should read them through openRefusal() and openWarnings() instead of asking the opening code again. Once it does, main no longer needs the include of tracking/videoOpening.h.

The warnings are printed with sayProblem only once the window is ready, before the exit hook is registered. A refused open already returns 1 before that point, so its warnings are never printed. An empty path keeps the "no video was chosen" message. A test should check that a one-frame video gives a refusal containing "one frame only". It should also check that a gapped image sequence opens and its warnings come through.